Writing the search trace costs too much when a search produces millions of trace lines. Every entry line is built in a scratch array and then copied again into the appender's string. Every fixed test or final line is appended as a std::string, paying for length checks and possible reallocation each time. I want the trace written with as little work per line as possible, formatted straight into the output buffer. The file contents must stay byte-for-byte the same, and it must still flush in blocks so that a huge trace never has to fit in memory.

Today SearchTrace holds a reference to the appender's std::string, taken from Buffer(). Entry formats "level=", the depth, two spaces and four more numbers into a 68-byte local array. It then appends that range to the string, so every line is written twice. Test and Final append prebuilt std::string lines with +=. All of these go through std::string's growth checks and keep its terminator up to date. Final then calls WriteIfFull, which flushes once the size reaches FBlockSize. The per-line overhead is small, but it sits on the hottest output path of the search.

I'll change the appender to own a raw char buffer with an explicit size and capacity. It will offer Room(Count), which guarantees space for at least Count bytes at the end and returns a pointer there, and Written(End), which sets the new end. Entry then formats straight into that room. The bound stays 68 bytes: 6 for "level=", 2 plus 4 single-space separators, five numbers of at most 11 characters each, and the newline. Eleven is exactly the longest int32, "-2147483648", so the to_chars limit can drop from 12 to 11.

For the fixed lines I'll store each one in a 32-byte padded array with its real length. Put asks for 32 bytes of room, copies all 32 with a constant-size memcpy that should compile to a few moves, and advances only by Size. The padding gets overwritten by the next write. I prefer this to a variable-length memcpy or a string_view append. Those would bring back the length-dependent copy I'm trying to avoid.

The FixedLine constructor clamps to 32 bytes. I need to check that BoolToStr(a, 1) is short enough: the final line is 23 bytes plus that text, so it must stay within 9 characters, or the line gets silently cut. Removing Buffer() means any other writer that appended to it must switch to Append or Room/Written, and I still need to find those. Grow starts at 4096 bytes and doubles until the request fits.

Tests should compare a trace against the current output byte for byte. They should cover depths and atom numbers on the one- and two-digit fast path, large and negative values that go through to_chars, and all four Test lines plus both Final lines. They should also check that padding bytes never reach the file, and that output stays correct across Grow and repeated flushes at the block size.